The provisioning summary only reports on fields that were written. It never says what the closing read found for every field on the unit. Operators want the JSON summary to also list each field's state ("present", "absent", "damaged", "unreadable"). That tells them whether the unit ends up whole. The wording must match what unit info already reports for the same states.

Today the words for a field's state live in `state_word`, a helper in the anonymous namespace of the unit info code. `missing` and `unit_info` use it to fill `j["fields"]`, and nothing outside that file can call it. Provisioning already does a fresh `Snapshot::read` of every field at the end, but only the written fields make it into the report. I want that closing read in the summary too. If I write a second switch in provisioning, the two lists of words can drift apart. So I move the helper next to `state_text` and `change_text`, rename it `state_name`, declare it in the header with its four words, and have both call sites in unit info use it. I keep its behavior the same, with unreadable as the fallthrough.

In provision, I build a json object keyed by `field_name` from the `last` snapshot and pass it to the report. `ProvisionReport` stores it and writes it under "unit" only when it was set, so a report that never got a closing read does not grow a null key. One special case: a key that reads as a value but doesn't decrypt shows as "present, does not decrypt". A test should pin the exact state words, the key case, and that "unit" appears in the JSON line.